Devices can reach the DNS server today only over UDP and TCP on the DNS port, or through DNS over HTTPS. Android's Private DNS and similar clients need DNS over TLS, where the hostname they connect to identifies the device. The server should offer DNS over TLS for names under a configured zone, using a configured certificate and key. It should log where it listens, and it should refuse to start DNS at all when that TLS setup cannot be loaded.

Right now `Server::startDns` fills in the front settings (port, upstreams, the TCP connection cap) and hands them to `m_dns->start`. If that fails it logs "DNS not started" and leaves DNS unstarted. On the worker side, the TCP path uses a single `m_streams`. I plan to add an opt-in step: when `options.dotZone` is non-empty, build the TLS configuration with the existing `tlsConfiguration` helper from `options.dotCertificate` and `options.dotKey`, and pass the zone and `dotPort` along. A bad certificate should abort DNS with its own "DNS over TLS:" message rather than run without DoT, because a half-configured server would be confusing. The worker gets a separate stream pool with its own per-address limit, and it tracks which pool each pending answer goes back to. After a successful start I log the DoT addresses and port, but only when `m_dns->dotPort()` is nonzero, since it is 0 when DNS over TLS is not configured.

The new tests probably use an openssl-made CA and a wildcard certificate for the zone. They should check that a client connecting as `<device key>.<zone>` is answered with that device's policy and that an unknown key is not admitted. If openssl is missing, the test can only skip.